A project file that an editor saved with a byte order mark before its plain header is refused as cut short, even though every line after the mark is sound. Such files should load completely, whether the editor kept the Windows-1252 bytes or wrote UTF-8, so that umlauts in names and passwords survive.

Today ParseHeader takes the first line as it comes. The mark therefore sits in front of the "@" of a plain header, so the file looks scrambled, and every line is unscrambled with a key read from the header's end. The file is then reported as missing its closing "@E" line. In ParseHeader I skip the mark and go on to decide plain or scrambled from what follows it. The header comment gets a note that a byte order mark is skipped. A scrambled file with the mark should still load as it always did. The mark also tells me something: an editor saved the file, most likely as UTF-8. So I record a utf8 flag on Header.

Simply stripping the mark is not enough. A UTF-8 file would then have its umlauts read as Windows-1252 pairs, and a ten-character password would come out too long. I don't trust the mark blindly either, because the editor may have kept the Windows-1252 bytes. The rule is therefore per line: a line that is valid UTF-8 is converted to Windows-1252 before the reader takes it, and any other line stays as it is. The loader has to do that conversion and log any character that has no Windows-1252 byte. That log entry names only the file and the line number, since the text may be a password. The global definitions reader needs the same handling. Tests should cover a Windows-1252 body, a UTF-8 body, UTF-8 with LF line ends, and a scrambled file, each with the mark. Every item should come back, including the password "Türschloß9".